The main screen's photo button does not lead anywhere useful yet. It goes through the import flow. Picking a photo from the library should open the crop screen over that picture. When the crop is done, the photo dubbing screen should open with the result. The movie that screen makes should then load into the editor as the new source. Cancelling the crop should go back to the picker. A photo that cannot be read should show a short alert. This matters because turning a still photo into a dubbed clip is a core feature users expect from the photo button.

Today `onPhoto` on the main screen forwards into `ImportFlow`, and the screen is not a `RWCropViewControllerDelegate`, so nothing can hear the crop screen. `MainScreenFactories` already has a `photoCropScreen` factory that takes an image and a crop delegate. There is no factory for the photo dubbing screen, so the app has no way to go from a cropped picture to a movie. I will add a `photoDubScreen` factory that takes the image plus a `done` callback carrying the movie URL, and wire it in the app's factory setup to `PhotoDubViewController`.

I could grow `ImportFlow`, but the header's own comment says each job is a flow class of its own, with the screen holding short forwarders. So I'll make a new `PhotoFlow` that owns the crop and dub factories, kept as `m_photo` next to the other flows and built in the constructor. The screen gains the `RWCropViewControllerDelegate` base. It gets two overrides, `cropViewController_didFinishCroppingImage` and `cropViewControllerDidCancel`, which pass straight to `m_photo`, and `onPhoto` is re-pointed there too. The import comment and the list of flows get updated.

The flow needs care in a few places. The picker's selection handler holds a `QPointer` to both the screen and the picker, so a late callback after dismissal does nothing. Only the first URL is used. A null image from `readPhoto` logs the error and shows an alert, and no crop screen opens. Missing factories are a silent no-op. Crop and dub screens push onto the picker's navigation controller, so cancel just pops. Before dubbing, the image is made upright and its long side is capped at 1024, which matches the factory's stated contract. The `done` callback sets the screen's URL and reloads only if the screen still exists. Tests should cover three things: an unreadable photo shows the alert and pushes nothing, cancel pops exactly one screen, and `done` after the screen is destroyed is harmless.